The battle's turn logic keeps its progress in a shared, numbered block of integer "flow words" inside the battle state: cursors, pass flags, the automatic player's move choice, the queues' armed flags, and each side's hand-alignment and collection bookkeeping. Anything holding the state can read or write any slot by number, so it is hard to tell who owns what or which writes matter. Each word should live with the component that actually uses it, reached through a named operation rather than an index, and the battle state should no longer carry the generic block. Turn behaviour must not change.

Right now TurnFlow works through state_.flow, a 33-slot array in BattleState indexed by the FlowWord enum. It increments s.flow[kComPlayCursor] to step through the computer's chosen rows and then through its field entries when revealing. It uses kAutoPlayCursor to walk the player's rows during auto-play, kMovePass to tell the first move pass from the second, and kAutoMoveChoice to carry the planner's move over to cardTurnSkipped. It also writes words the board owns: both hand-align finish words and kCollectSide. Its two Dispatchers get a reference to state_.flow[kQueueArmed] and [kQueue2Armed]. Battle::cardClick and cardPlayCom write the leaving-order, wrap-card and align-step words directly as well.

The trouble is ownership. The words are only plain ints in a shared array, so nothing stops one component from changing another's cursor, and the enum comment itself says timers, card moves, event cards and commands all share them. I want each word to belong to one component. The cursors, the move pass and the auto move choice are only ever touched by TurnFlow, across the TurnFlow source files, so they become members: comPlayCursor_, autoPlayCursor_, movePass_, autoMoveChoice_. The hand-align finish, collect side and leaving order belong to the board's slide and align machinery, so TurnFlow and Battle call setHandAlignFinish, restartCollectSide and setLeavingOrder on the board instead of poking slots. A small PerSide template indexed by kPlayer/kComputer, with an assert on the side, probably holds the board's per-side values. The dispatchers should track their own armed state, so they no longer take an external int.

I could instead keep the array and just wrap it in accessors. That would still leave one shared block with no owner, and the goal is to drop flow from BattleState and the FlowWord enum completely. Since the enum goes away, every reader and writer has to move in the same step, or the build fails. That is useful, because the compiler will find any use I miss.

There are some edge cases to watch. Because the words lived in BattleState, they were cleared whenever the state was. As TurnFlow members they need their own clearing. I'll add clearWords(), which zeroes the four members, next to reset(), and I need to check where it should be called so a new battle doesn't start with a stale cursor or pass flag. moveStepOpen, attackOpen, attack1Tick and defenceOpen used to write the literal 1 into the hand-align finish words, while cardClick wrote code(HandAlignFinish::CardPlayed). I'm writing the named code everywhere now, so I have to confirm that CardPlayed encodes as 1, or that the readers treat the two the same.

cardClick drops its reset of kUsWrapCard, and cardPlayCom drops its resets of kComFieldAlignStep and kComHandAlignStep. That is only correct if the board resets those itself when it starts an align or records a played card, so that still needs a look. The comPlayTick-then-revealTick handoff depends on comPlayCursor_ going back to 0 before reveal_ is enabled. Both comPlayTick and moveInitTick do this, and moveInitTick's second pass also restarts the collect side.

A test should pin down several things. Auto-play should visit every player row from 1 up to cardRowRanges[0], click only the marked hand cards, and then raise CardTurnSkipped. The planner's move choice should reach playerMoveChoice in the move phase and should be cleared when the next move step opens. The computer's played cards should be revealed in field order after its play pass. The second move pass should raise the after-move events and reveal. Both action queues should still fire at their intervals and stop when disarmed, with no external armed word.